The RealnameVC screenshot test only compares the window against a reference picture. That means a layout regression, such as the title bar or scroll view landing in the wrong place, shows up only as an opaque pixel mismatch. The test should also assert these frames directly, so a failure says what moved.

Right now the Screenshots test in RealnameVCTest builds the stack, opens the screen, advances the clock past StatusHUD::kMarkShownMs, and then calls windowMatchesReferencePicture. If the title bar or content slides by a few points, the only signal is a picture diff. That is hard to read, and a reference image could be regenerated over it without anyone noticing. I want explicit geometry checks before the picture comparison. The PhotoCertID screenshot test is getting the same kind of frame assertions.

I'll find the title bar with findChild<TitleBar *>() on the screen's view, so I need the TitleBar header included. I'll ASSERT it is non-null so the test stops there instead of dereferencing null. The bar should sit below a 20-point status area at height 44, spanning the full width. The scroll view then starts at 64 and fills the remaining height. Both are written in terms of the parameterised size, so the checks hold for each screen width the test runs with.